After backward playback the decoder can be holding a trailer frame, which owns no ring bytes, when the queue is flushed. The writer still acts as if part of the ring were reserved. Moving a partial frame back to the ring base, or pushing a frame that has to wrap, then waits for a Pop that frees nothing, and playback stalls. After such a flush the writer should be able to use the whole ring at once.

Flush already keeps the bytes of a frame the decoder still holds out of the writer's way, and the existing test for that case should keep passing. A trailer is pushed with a null data pointer, and all of its 512 bytes live outside the ring. I suspect the flush path treats it like any held frame. It probably derives a protected region from the trailer itself or from a stale read position left by the key frame that sat at base + 14 MiB. MakeRoom and PushWait then see an occupied span and wait for a Pop that can never free it. The fix belongs in Flush, or wherever the held extent is computed. When the held frame carries no ring bytes, nothing is protected and the read position should follow the next pushed frame. Special-casing MakeRoom or PushWait on their own would miss the other path and leave the stale region in place.

The test should rebuild that state. Push a key frame high in a 16 MiB ring, push a trailer after it, pop both, then flush. A 20000-byte partial frame just below the end of the ring, asking for 16384 more, must be moved to base, and MakeRoom must return base + 20000. A key frame at 15 MiB + 800 KiB must push without blocking. FrameCount should then be 2, the held trailer plus the new frame, and ReadPosition should be the new frame's data.